The study report leaves out signal-warrant results, the pedestrian crossing-gap study and the engineer's tables, even when the study has computed them. They are needed so a reviewer sees everything in one report. They should appear among the report sections whenever their data exists.

study_sections builds the report's section list in a fixed order. The order is daily, profile and peak, then the interval-file sections when there is one, then one section per year. Nothing in that order reads the warrant results or the gap study, so they never reach the report. The engineer's tables (speed by hour and the other tallies now kept during the vehicle walk) have no place in it either. The builders for the new sections live in the warrant_sections header, and I include that header here.

Warrants and the gap study are optional on the study, so I add each one only when it is present. Both go right after the peak section, and each builder gets the study's units so its figures match the rest of the report. The tables are a list that may be empty, so I append them after the year sections, the same way the years are appended. A test should check that a study with no warrants and no gap study yields the same sections as before, and that enabling --gap-study adds its section.